Importing triangle soups from CAD exports often yields surfaces that come out open. The importer currently merges corners only when their coordinates are bit-identical, but CAD files repeat the same corner with tiny round-off differences, so edges that should be shared are not. Corners that lie within a small, scale-relative tolerance of an earlier corner should be treated as one, and any triangle that collapses as a result should be dropped. The result must be deterministic and must keep the position of the first-seen corner, so that clean inputs come out unchanged.

Today faceted_from_tris drops exactly degenerate triangles. It numbers corners through an IdTable keyed on import_detail::point_bits, so two corners are one only if their coordinates have the same bits. Everything downstream, including normals, face grouping and surface kinds, works on those ids. Much later the function computes tol as 1e-9 times max(box diagonal, 1) from those corners and uses it as the flatness tolerance. A CAD box whose corners are repeated with an offset of 1e-15 therefore gets distinct ids for what is geometrically one vertex, the edges do not pair up, and validate_closed reports an open or unmatched edge.

The fix is to weld after the bit-exact numbering. I move the box-diagonal tolerance into a helper, tolerance_of, and compute it once from the raw corners before any welding. The same value then serves as the weld reach and the flatness tolerance, and the later block that computed it goes away. Welding cannot move the bounding box by more than tol, so using the raw corners is fine.

For the weld itself I want three properties: deterministic, order-preserving, and not quadratic. Taking corners in order and joining each to the nearest already-welded corner within tol keeps earlier positions exact, and it does not depend on hash iteration. A union-find over all close pairs would chain corners transitively and drift far beyond tol, so I avoid that. A uniform grid gives the spatial lookup. I use cells 8·tol wide so a corner usually probes only its own cell, plus the neighbour across any wall it is within tol of. Each cell keeps an intrusive list through head and next. Looking cells up needs a non-inserting query, which is the new IdTable::find. Ties in distance go to the lower welded number.

The edge cases are about numerics. Coordinates can be huge, so floor(p/cell) goes through saturating_cast to int64. I don't step past the int64 limits when probing neighbours. Distances are divided by tol before squaring so they neither overflow nor underflow. If tol isn't positive or 8·tol isn't finite, I fall back to identity welding, since bit-equal corners were already merged. After welding, triangles whose three welded ids are not distinct are dropped. A triangle that actually moved and became degenerate is dropped as well. One that did not move was already checked for degeneracy earlier, so I skip the recheck and avoid disagreeing with the first filter. Dropping triangles changes n, so the per-triangle arrays are rebuilt from the kept set and the old triangle vector is released.

The header comment for faceted_from_tris has to describe the weld and its reach. Separately, validate_closed messages gain the coordinates of the offending edge's ends, which makes such failures diagnosable. Its tests' expected strings change accordingly.

Tests should take a box of diagonal about 17.3 away from the origin, so the reach is about 1.73e-8, and perturb every repeated use of a corner by an offset. Offsets from 1e-33 up to 1.7e-8 must give a closed solid with six plane faces, volume 1000, and exactly the original triangles, because the first position wins. Offsets of 1.8e-8 and 1e-6 must stay open. A second test should check that slivers whose corner falls within reach of another corner are dropped.